Typing fast into the data grid loses or misplaces input. When a user presses Insert and types values, Tab and Return in quick succession, or deletes a row and keeps typing, the keys arrive in one batch before the event loop turns again. The table model behind the grid has not yet caught up with the data set, so the keys land on stale rows. Also, while a record is being edited, a routine refresh can put the stored values back into the cell editor the user is typing in. Fast typing should land exactly where the data set now is.

Right now DataSetModel learns of data set changes through ScheduleRefresh, which records whether a layout change is pending, sets pending_ and queues a call to Refresh on the event loop. That deferral is deliberate, because many notifications fold into one refresh. It also means that between the notification and the next turn of the loop, the rows_ the view sees are the old ones. A fast typist's keys come as one batch from the window system with no turn between them. After an Insert, the next keys go to a view that still shows the old row count and old current row, so they edit or move to the wrong place.

I want the model to catch up at the moment input reaches the view, not only when the loop comes round. I'll install an event filter on the view and its viewport in AttachToView. It will call Refresh if pending_ is set, on KeyPress, MouseButtonPress and MouseButtonDblClick. It returns the base result, so the event still goes on to the view. I could refresh synchronously inside ScheduleRefresh instead, but that would throw away the batching and reset the view in the middle of data set operations. Catching up only right before input keeps the batching and still makes input meet current rows. I'll make the filter object a child of the model, so it goes away with the model whichever of model and view is destroyed first.

The queued call now has to allow for input having already done the refresh. So rather than queue Refresh directly, I'll queue a lambda that checks pending_ first. Otherwise a second, redundant Refresh would run. It would probably be harmless, but it would emit another dataChanged over everything.

That dataChanged is the other half of the problem. When the row count is unchanged, Refresh currently swaps in the new rows and emits dataChanged over the whole table. Once refreshes happen right before keystrokes, that broadcast can land while a cell editor is open on the record being edited. The view then reloads the stored value into the editor and wipes what the user typed. The edited record already reports its own field changes one by one. So when the rows are identical to before and the data set is in dsEdit or dsInsert, I'll find the edited row and leave it out of the broadcast. For dsInsert that row is keyed by an empty TBookmark, and for dsEdit by the current bookmark. If the row isn't found, or the rows differ, the whole range is still signalled as before. When I split the range I have to guard the two ends: no range above when the edited row is 0, and none below when it is the last.

The size-change and reset branches stay as they are. Since the filter calls Refresh while a key is being dispatched, I need to check that the insert/delete path there keeps the view's current index sensible before the key is handled.

A test should drive the grid of a freshly created base offscreen. It should send keys in one batch, with Insert, digits, Tab, Return and Down, and no event loop turn between them. Then it locks the grid and checks the stored draws match what was typed, row for row, including after a delete followed by more typing.